The base helpers that validate documents (CPF and CNPJ), convert text to money, numbers, dates and times, and read or write the remittance and return files still have no fixed Portuguese error texts kept with the bank-layout errors. Their messages could differ from one call site to another. I want one fixed set of messages, so the helpers raise consistent errors that callers and tests can match exactly. Where a conversion or file fails, the offending text or file name should follow the message in double quotes.

The CobErros namespace in this header holds inline QString constants for the boleto field errors, such as kNomeCedenteNaoInformado. The base helpers, meaning the CPF/CNPJ validator, the numeric, monetary, date and time conversions, and the new line-file reader and writer, have no entries there. The line-file header says that LoadLinesFromFile and SaveLinesToFile raise ECobException naming the file, so they need a shared prefix for that message. I am putting these texts in the same header, in a second block of the namespace. Scattering literals across the helper sources would make the wording drift and leave tests with nothing stable to compare against. The document-validator texts are complete messages with nothing appended. The conversion and file texts end in ": " because the caller appends the offending value in double quotes, for example Data inválida: "31/02/2024". A comment records this convention so the messages stay uniform.

Some wording is kept on purpose. kCPFDigitosIguais reads "CPF inválido !" with the space before the exclamation mark. It is separate from kCPFInvalido so that an all-equal-digits CPF can be told apart from a check-digit failure. The helper sources still need a look to make sure they use these constants and apply the quoting as described. Tests should compare exact exception texts, including the quoted value and the file name in load and save failures.